When soil-moisture accounting runs with a groundwater aquifer, the accounting layer keeps its full depth no matter where the water table stands. A table that rises into the layer counts the same water twice, once as soil moisture and once as aquifer storage. A table that falls leaves a gap that no store accounts for. The layer should shrink and grow with the table and hand water to the aquifer or take it back, both at the start of a run and after each groundwater solve, so that the balances still close.

Today the soil state carries a per-cell accounting depth `sm_depth`, top and bottom water `sm_water_top` and `sm_water_bottom`, and a configured `soil_moist_depth`. Nothing ties that depth to `elevgw`. `init_groundwater_state` sets up the aquifer, and `groundwater_step` spills, relays columns and books the aquifer's flows. Neither looks at how far the table sits below the ground. So in a cell where the table stands 30 cm down under a 40 cm layer, the lowest 10 cm of soil water sits in the layer and also in the aquifer's saturated thickness.

I want the layer to reach from the ground to `soil_moist_depth` or to the table, whichever is higher. That means `min(table_cm, soil_moist_depth)`, with the table depth clamped at zero. I'll put this in one local helper and call it from both places. Cells whose head is held by `gwbound` are skipped, since their head is fixed. The helper only acts when accounting is on and the layered infiltration mode is off, because the layered mode keeps its own profile.

When the table rises, the submerged depths give their water to the aquifer from the bottom zone first. Each zone holds its water evenly. If the new depth is still at or below the top zone's depth, the bottom zone loses a proportional share. Otherwise the bottom zone empties and the top loses the submerged fraction. I guard the divisions for a zero-thickness bottom or top zone. When the table falls, the layer gets the new depths back at a field-capacity content: `ga_value_6` if it exists and exceeds residual saturation, otherwise `init_moisture`. That content is capped at porosity minus the aquifer's storage coefficient, which is the water a drained pore still holds, and clamped between residual saturation and porosity. The new depth is split across the top-zone boundary, and the aquifer gives up that water.

Per cell, the moved water in metres goes into `gw_recharge`, so the next solve sees it as recharge. I considered changing heads or storage directly, but recharge is what the solver already consumes. `sm_water` is reset to top plus bottom. The helper returns the total volume released, area times metres, and `groundwater_step` books it as both `saturated_unsaturated` and `groundwater_inputs` in the ledger so the overall and aquifer balances both close. At init I call it without booking. The start-up transfer changes the initial states, not a flux, and what the table takes waits in recharge for the first solve.

Some edge cases. If the depth is unchanged, the cell is skipped. If the table is above ground, the table depth clamps to zero, the whole layer drains to the aquifer and the top becomes zero. `resid_sat` and `ga_value_6` may be empty, and I read them only when present. I should probably check that `sm_depth` is initialised to `soil_moist_depth` elsewhere, since the helper returns early when it is empty.

The existing groundwater example test needs updating. In the groundwater project, the southern row's table sits 30 cm under a 40 cm layer. The 10 cm submerged at the row's initial water contents (four cells at 0.26, six at 0.32, over 900 m² cells) adds to the starting GW volume. The overall and groundwater balances should still close.